Anyone holding a lookup window's module can write its type-ahead state (search mode, caret position, completion guard and permission), though only the module's own routines should change it. The search list also keeps its sorted order only by convention, so outside code could insert or edit items and break that order. Both should be closed off: the state becomes readable but not writable from outside, and only the list itself can put items in. The model-versus-window comparison runner must keep clicking list items and comparing every field exactly as it does now.

The runner in this file drives the window and checks it against a reference model. For click actions (left, right, middle) it looks up a QListWidgetItem with list->item() at the argument's row, scrolls to it, and takes the centre of visualItemRect() as the click point. In compare() it reads SearchMode, CaretPos, InCompletion and CompletionAllowed straight off window.listSearch() as public members, and takes the list's caret row from lstSearch->currentRow(). Both habits rely on things that are going away. The module's fields become private behind a read-only snapshot, and ListBox stops being a QListWidget of sorted items. It becomes a view over its own list model that refuses Qt's insertRows() and setData(). After that, item(), visualItemRect() and currentRow() no longer exist for the runner to call.

For the state, I read each field through the module's state() snapshot. This matches what the other test files are switching to, and it keeps the runner unable to write the state. For the caret row I use currentIndex().row(). An invalid index gives -1, which I expect matches what currentRow() reported when nothing was current, so the model's listCaret comparison should keep the same meaning. I should confirm that ListBox really leaves the index invalid in that case.

For clicks, I could rebuild the index and call scrollTo() and visualRect() here. But another test's clickItem is moving to a shared itemRect(list, row) helper for the same job. Using LookupFixture::itemRect keeps the scroll-then-measure step in one place, so the two callers cannot drift apart. The old code passed a possibly null item for a row out of range. I need to check what the helper does with such a row, because the runner's arguments come from generated actions. The usable() guard in front of the click stays as it is. The QListWidgetItem include is no longer needed in this file.

The existing differential runs should still report no divergence, especially for sequences that click items by row and then compare "lstSearch caret item". A separate check that the module's state can no longer be assigned from outside belongs with the module's own tests, not here.